The under-attack end-to-end test starts the daemon in a gentler environment than the service unit gives it in production. The unit forbids memory that is both writable and executable, but the test daemon runs without that rule. A code path that needs such memory, for example JIT regex compilation, would pass the tests and only crash or fail once deployed. The test's daemon should run under the same restriction as the unit, wherever the kernel supports it, and keep its descriptor limit as today. The raw-socket helpers in this test also duplicate helpers other tests need. They should live in one shared place.

Today the test starts the daemon through QProcess and sets a child-process modifier only when `descriptors > 0`. That modifier does one thing: it lowers RLIMIT_NOFILE to the requested count. The service unit's other hardening is not copied. In particular there is nothing like its ban on memory that is both writable and executable. So every run of this suite checks a daemon that is less constrained than the one in production, and a regression that needs W+X memory cannot show up here.

The kernel exposes this ban to a process as prctl(PR_SET_MDWE, PR_MDWE_REFUSE_EXEC_GAIN). It is inherited across fork and exec, so the child modifier is the right place for it. It runs after fork and before exec, in the child only, so the test process itself stays unrestricted. That matters because the test needs nothing of the kind, and restricting it would only confuse failures. I'll make the modifier unconditional. The prctl runs every time, and the setrlimit stays inside an `if (descriptors > 0)`, so callers that pass no limit behave exactly as before on that point.

Support for this varies by platform. PR_SET_MDWE arrived in Linux 6.3, and Debian 12's headers don't define it. I'll include sys/prctl.h and, under an #ifndef guard, define PR_SET_MDWE as 65 and PR_MDWE_REFUSE_EXEC_GAIN as 1. On an older kernel the prctl simply fails with EINVAL. I deliberately ignore its return value: failing the test on such kernels would punish the build machine rather than the code. The cost is that the check silently does nothing on old kernels, and the comment at the modifier should say so. I also shouldn't do anything heavy in the modifier, since it runs in a forked child. A single prctl and a single setrlimit are fine.

Separately, this file carries its own raw-socket helpers: Connect from a chosen 127/8 source address, ReadUntilClosed, SendEndlessly, Health, RaiseOwnDescriptorLimit and the Held RAII holder. Other end-to-end tests probably need the same primitives. I'll move them into a shared rawpeer.h under a RawPeer namespace and pull them in with a using-directive. Call sites can then stay as they are, except that RaiseOwnDescriptorLimit becomes RaiseDescriptorLimit in init(). I still need to confirm the header exists with matching signatures and that the build lists it, and that the moved bodies are unchanged. That includes the 10000 ms timeouts and MSG_NOSIGNAL on sends, so this test's timing doesn't drift. The local-only helpers, ResidentKiB and UnitDescriptorLimit, stay in the anonymous namespace here.

Once the move is done, the includes for poll, inet and the like may no longer be needed in this file. Leaving them in does no harm, so I won't chase that now.

For verification, the existing attack scenarios are the test. On a kernel that supports the ban, they must all still pass with it in force, including the /health probe and the memory and descriptor checks. That pins down that the daemon never needs W+X memory under load. It would be worth checking once, by hand, that /proc/<pid>/status of the started daemon reports MDWE as set, to prove the modifier really takes effect. On older kernels the suite should behave exactly as before.